A recursive search in findFiles lists each folder twice: once with the pattern to collect matches, and again to gather its subfolders for the descent. On deep trees this doubles the directory I/O. One pass per folder should find the matches and the subfolders, with the same matching rules as a pattern search.

Today findFiles always runs a CFileFind over folder + "\\" + pattern. When recursive is set, it then calls FileEntry(folder).subfolders to list the folder again and recurses into each name. The second listing is what I want to drop. In the recursive case I'll enumerate with "\\*" once. Each name that isn't dots gets tested against the pattern, and directories get collected for the descent. The non-recursive path stays a direct pattern find, so its behaviour doesn't move.

Once the pattern is tested in code, the test has to agree with what FindFirstFileW would have returned: "*" matches any run, "?" matches one character, and case is ignored. I'll call PathMatchSpecW, which the file can get by including shlwapi.h. The portable shim header also needs that declaration, and its implementation should forward to platform::matchesWildcard and return FALSE on null arguments. Tests should check that recursive results equal the old two-pass results. That includes folders whose own names match the pattern, and mixed-case names.